HorizontalOf needs the whole SkyState just to read one number, the pole angle. That ties the altitude and azimuth conversion to the big shared state the code is moving away from, while the projection and Sun code now carry the pole angle in smaller values. The conversion should take only the pole angle, so any caller can use it without SkyState, and its results should stay exactly as they are.

Right now the header forward-declares SkyState, and HorizontalOf takes it by const reference. The body reads only Sky.PoleAngle to form phi = (PoleAngle - 90) in radians. Everything else comes in as plain degree arguments. So the dependency is a single double, and I can pass poleAngle directly. I prefer that to a Moment reference. Moment does appear in the projection and Sun headers, but the function would still depend on a struct for one field, and the test against ERFA can feed a number directly. I drop the forward declaration and the SkyState include in the source. I also fix the doc line so it says poleAngle is 90 + latitude, all in degrees.

The arithmetic stays the same, and it still uses the true pi rather than the chart's. The behaviour should therefore match bit for bit. Every caller has to change to pass the pole angle itself. The Sun's day code and the overlay labels probably do this, and each call still needs a look. The existing tests should still pin the eraHd2ae agreement to 1e-9 deg, the equator meeting the horizon at azimuths 90 and 270, and the pole's altitude equal to |latitude|. The singular pole cases need a check too.